Dense two-qubit gate kernels on split real/imaginary data spend four multiplications on every complex product. With a register qubit involved, that multiply count bounds throughput. The aim is to cut the multiplications per product for a fixed matrix while keeping the results numerically equivalent.

Today simd::row computes each output of a dense row as the sum of complex products over split pairs xr, xi, with the factor supplied as a complex value. That costs four multiplications per entry. Because the matrix is fixed, I can precompute three parts per entry: c, c + d and d − c. I also take u = xr + xi once per input, so it is shared by all rows. Then K = Σ c·u, r = K − Σ (c + d)·xi and i = K + Σ (d − c)·xr. That is three multiplications per product, and the extra additions per row are cheap. I'm adding this as a new row3<K> beside row, not changing row, because paths without a register qubit keep the two-part factors.

The factor callback takes (column, part), so callers lay out three doubles per entry. That layout is 12 per row for the broadcast case, and it spills into the following data codes for the lane case. Code.v therefore needs aligned rows, and the code counts change. The fusion limit also drops to two qubits on both paths. Rounding differs slightly from row's, so tests should compare against the reference within a tolerance, over each A/B placement.